Sessions that hold Python callback functions are never freed when a callback closes over its own session. A common pattern, a callback referring back to the session, forms a reference cycle that Python's cyclic collector cannot see, so these objects leak. Sessions that own a hook program should take part in garbage collection, so such cycles get reclaimed like ordinary Python objects.

Right now a hook program stores its Python callables in `python_callbacks`, with `python_callback_slots` pointing hooks at them. The classes that own a program, such as the engine session, are built without any traverse or clear slot, so the collector never learns of those references. A callable that captures the session keeps it alive forever. The generic binding layer is gaining `GcSlots` and `gc_slots<T, Visit, Take>()` in `ClassSpec`, and `dealloc` now untracks GC types. What I need on this side is a visit function and a take function for a program. Taking must leave the program consistent, with every slot set to -1 and no lists, and the callables must be dropped only after that, because their finalisers may call back into the same object.

Some owners hold the program by value and others through a pointer, so I want one template, `program_gc<S>()`, that works out which case applies with a `requires` check. It also has to handle a null pointer, which I treat as nothing to visit or take. Every owning class then passes `program_gc<S>()` in its spec, starting with the session class. Tests should show that a session whose callback refers back to itself is collected. They should also show that a cleared program runs its hooks without callbacks, and that a clear attempted while a method is running leaves everything in place.